The discovery server and client constructors, and their thread classes, name their parameters the same as the members they set. That shadowing makes the constructor bodies ambiguous to readers and probably trips shadow warnings in stricter builds. The parameters should stop hiding the members, with no change in behaviour.

Today each constructor takes parameters such as serializerFactory, serverName, gamePort, discoveryPort and gameId, and initialises members of the same name from them. The initialiser list works, but inside the body those names mean the parameters. For example, CDiscoveryServerThread sets address.port from the discoveryPort parameter, not the member. CCommandDiscoveryServer and CCommandDiscoveryClient build their thread from parameters that hide members. Anyone editing those bodies can easily mean one and get the other. I want each name to refer to only one thing.

I could rename the members instead, or qualify uses with this->. But members are probably used across the classes, so renaming them spreads the change. Renaming only the parameters with a "new" prefix keeps the change inside the constructors and their declarations. I have to update the header declarations, the delegating constructors with reordered arguments, and the thread constructions so they forward the same values in the same order. The initialiser order stays as it is. A check should confirm that the server still binds to the requested discovery port, that both argument orders still delegate correctly, and that the build is free of shadow warnings in these files.